When a file response is sent, the file's first bytes are copied onto the end of the response head string so that both go out as one text. That costs an extra copy and growth of the head string on every file response. I want the head and the file's first bytes to go out together, in one send where they fit, without copying either one. Every byte must still arrive once and in order.

Today `SendFileBody` appends `file.Head` to `head`, the string the head was built in, then calls `SendText(head)` and `SendFileRest`. The copy exists only to get one contiguous buffer. I will give the socket a two-part write instead. Where both parts are non-empty and together fit in `kWritePiece`, it sends them with a single `sendmsg` over two iovecs. Otherwise it falls back to two `WriteText` calls. `WriteRaw` becomes the one-part case of the same loop. The hard part is a partial send, for example one a signal cuts short without SA_RESTART: the loop has to skip the iovecs already sent and advance into the one it stopped in. That can happen inside the first part or the second.

`SendText` probably checks the send deadline itself. So `SendFileBody` checks `WithinSendDeadline()` once before the joint write, since the pair is normally far below one piece. I will also route `poll` in `ReadRequest` through the `sys::` wrappers. The socket and snapshot code use them for recv, pread and close, so tests can intercept these calls. Tests should pin down the split at exactly one piece and one byte over, the empty-part cases, and a send cut short partway through each part.